The VNC view has to poll the session to learn about new pictures. Each picture it takes gives no hint of what changed, so the view has to redraw everything every time. I want two things. The session should notify the view when a picture arrives. Each picture should say which regions changed since the last one the view took, so redraws stay cheap.

Today `take_frame` hands back a copy of the newest snapshot whenever its generation differs from `last_taken`. Nothing marks where the new picture differs from the previous one. The worker publishes under `frame_mutex` and stops there, so the view has no way to know a frame arrived except by asking repeatedly. I'll let `start` accept an optional callback, with an empty default so existing callers still compile. `start` stores it in the shared state, and `publish` calls it after releasing the lock, so the view can call `take_frame` from it without deadlocking. The callback runs on the worker thread, and the header comment has to say so.

For damage, the framebuffer already tracks writes per 64-pixel tile in `prepare_write`. I'll keep a written-tiles bitmap there. On each publish, that bitmap gets ORed into an accumulator in the shared state, so damage collects across publishes the view skipped. `take_frame` converts the accumulator to rectangles and then clears it. The first picture taken carries no damage, which means "redraw everything". When the tile count is smaller than the picture size needs, for example after a resize, the damage is instead one rectangle covering the whole picture. Tests should check that `tile_rects` merges runs and clips edges, that damage accumulates across skipped frames, and that the first take has none.